The map and the commune panel show names rebuilt from the uppercase name kept in the communes table, so they often come out wrong. "LES-LOGES-EN-JOSAS" turns into "Les-Loges-en-Josas" instead of "Les Loges-en-Josas", and whatever the official spelling carries beyond that table is lost. The atlas builder should keep each commune's official name exactly as written and install it with the other atlas files, so the application can show it. A name that cannot be stored faithfully must stop the build, not appear with a "?" in it.

Today the builder fills each record through `CommunePlacee` with the position, code, UTF-8 name and link type. The only name that reaches the installed files is whatever that record holds. On the application side the label is `NomPropre(NomCompletIndex(...))`, a heuristic that re-cases an uppercase name. It cannot know where a hyphen should be a space. It probably cannot restore anything else the stored form has dropped either. The source still has the real name in `c.Nom` and `nomUtf8`, but the build throws it away after placing the record.

I will carry the written name through the build in `Enregistrement` as a new `NomOfficiel` field, in Windows-1252 because the application works in `AnsiString`. I will not widen the scrambled communes format: its keys are part of the format and shared by reader and writer. There is already a pattern for this kind of data. Linked communes and extra postal codes each live in a side file keyed by record index, read and checked against the record count. The official names follow that pattern as `NomsOfficiels` in the atlas, with entries of `{index, name}`. Records with no entry keep the heuristic label as a fallback on the reading side, so an older data set still works.

The conversion is the delicate part. `Utf8VersCp1252` will quietly substitute characters it cannot map, and a "?" inside a commune name is worse than the old heuristic. `NomEcrit` converts the name, converts it back with `Cp1252VersUtf8` and compares the result to the original. Any difference throws `ErreurSource` with the name and the commune code, so the source problem gets fixed rather than shipped. Both paths that create records need this. One is the loop over official communes, using `c.Nom` and `c.Code`. The other is the lambda that adds delegated, associated and former communes, using `nomUtf8` and `codeLiee`. Every record therefore gets a name.

When `ConstruitAtlas` moves records into the atlas, I push the name with `static_cast<std::uint16_t>(i)`. Since `i` rises, entries come out in strictly increasing index order, which the format requires. The writer also refuses empty names, names over `LongueurMaxNomOfficiel`, control bytes, the undefined Windows-1252 bytes, and a space at either end. A source name with surrounding spaces will surface as an `ErreurAtlas` from `EcritNomsOfficiels`. It will not be silently trimmed, which I think is right but should keep in mind.

Several places follow from this. `EcritFichiers` produces `f.NomsOfficiels`. `ValideAtlas` reads it back with `LitNomsOfficiels` against `relues.size()` and includes equality with `atlas.NomsOfficiels` in `identiques`, so a round-trip fault fails validation. The report gains a "Noms officiels" count, which should equal the commune count. `InstalleAtlas` adds the file under `NomFichierNomsOfficiels` to the files written into the temporary folder. On the application side, `TCarteFrance` loads the file, and its in-memory constructor takes a names vector and checks it the same way.

A test should build a small atlas and check several things. There should be one name per record, including linked communes, in index order. A name such as "Les Loges-en-Josas" should come back byte for byte through write and read, and validation should report the files identical. A source name containing a character that Windows-1252 lacks should make the build throw `ErreurSource`, with the commune's code in the message. The installed folder should contain the new file next to the others.